On Windows, and especially under a bare Wine install, the application's control text sometimes comes out in a serif face. The font we take from the platform's general system font is a family name that Windows normally maps to a real face, but where that mapping is missing, whatever stands in can be serif. Controls should always use a sans-serif face, ideally the one Windows uses for its own dialog text.

Right now ControlFont takes QFontDatabase::systemFont(GeneralFont) and only sets the point size to ControlFontPoints. On Windows Qt reports "MS Shell Dlg 2" as that font. This is a name that Windows font substitution resolves to a real face. A bare Wine may have no such substitution, so the fallback can be a serif face. The existing comment already warns that a named family can be missing and replaced by a serif, but the code does nothing to guard against it.

On Windows I plan to build an ordered list of candidates. First is the message font face from SPI_GETNONCLIENTMETRICS, which is what Windows uses for dialog text. After it come Segoe UI, Tahoma, Arial, DejaVu Sans and Liberation Sans, which cover stock Windows and typical Wine setups. For each candidate I check that QFontInfo resolves the family to that same name, compared case-insensitively. That way I don't accept a name that only maps onto some other face. If no candidate passes, I keep the system font. On every platform I also set the SansSerif style hint, so any remaining fallback leans toward sans. Checking against QFontDatabase::families could be another option, but it wouldn't show what Qt actually resolves at draw time. A test should check that on Windows the resolved family is one of the candidates, and that on other platforms the family stays the system font at ControlFontPoints.